Starting the program in a terminal while another copy is already running does not behave as a user expects. Today the terminal copy joins the single-instance registry. A new start can hand over to an existing copy that may sit in another session, over ssh, or behind another tmux window, and a terminal cannot be brought to the front anyway. A user who starts the program in a terminal wants it to run in that terminal. The terminal display should stop taking part in the hand-over altogether. The program keeps no state that two copies could share or spoil.

The terminal display now turns the instance registry on around the program's run with instance::SetEnabled(true), and turns it off again after Restore. In WaitForTerminal it polls up to three descriptors: stdin, the signal wake descriptor, and instance::RequestDescriptor() when that is non-negative. When the third one fires, it calls instance::HandleRequests with a BringForward callback. That callback sets a file-level flag, and the flag is folded into repaintAll_. So the only thing a "bring forward" request does for a terminal is force a full repaint. It cannot raise anything. Meanwhile, enrolling in the registry means a later start may yield to this copy instead of opening where the user typed the command. That is the real harm.

I could try to scope the registry per terminal or per session, perhaps using the SetPlace idea the desktop path uses for named displays. But a terminal has no dependable identity that covers ssh, tmux windows and separate sessions, and nothing useful happens on hand-over. The simpler and correct route is for the terminal path never to enable the registry. I drop both SetEnabled calls in RunInTerminal and the include of the instance header. I also drop the broughtForward flag with its BringForward function, and reduce the poll to a fixed two-entry array over stdin and WakeDescriptor(). The count variable and the count == 3 branch go away with it. Resize handling, the wake acknowledgement, the EINTR early return and the input reading stay as they are. The header comment at the top of the file should say plainly why terminal copies stand apart, so nobody re-adds the registry later.

I need to confirm that the instance module stays off by default when SetEnabled is never called. Otherwise a terminal copy could still register or hand over somewhere in start-up. RequestDescriptor presumably returns -1 while disabled, but that still needs a look. The desktop path keeps its own SetEnabled and gains a SetPlace call over the named displays, so the registry still matters there. Nothing else in this file referred to broughtForward, and repaintAll_ is still set by resize.

For tests, I want two terminal starts in a row to both run to completion in their own terminals, with neither handing over to the other. A terminal start must also not be handed a later desktop start, and the reverse must hold too. I should also check that an idle terminal still wakes only on input or on a signal such as a resize, and that resize still triggers a full repaint.